The standard and exact multiserver stations each list the same five shared configuration fields by hand, in the same order and under the same names, in forEachField. The two network configurations do the same for their node fields. A change to one list can silently drift from the other, which would break the pickled form or the marking. Each shared list should be written once, so both stations, and both networks, stay in step.

Today StandardMultiserver::forEachField visits five fields by hand: number_of_arrivals_pmf, service_duration_pmf, number_of_servers, internal_state and time. Each field is paired with its saved copy and a FieldKind. ExactMultiserver visits the same five in the same order, then goes on to capacity and abandonment_probability. The only real difference between the two is the kind of internal_state: JointPmf for the standard station and ExactState for the exact one. That order is the order of the pickled form, and bringBack and marking go through the same visitor, so any drift would matter. I'll put one template helper in the configuration header, next to bringBack. It takes the station, the visitor and the state's kind as a parameter. The standard station passes JointPmf, and the exact station passes ExactState before it visits its own extra fields.

I won't use a shared base class. The stations aren't related types, and a free template that names the members directly needs no restructuring. The helper takes the visitor by lvalue reference, because forEachField already has it as a named forwarding reference. The networks get the same treatment through a member of NetworkConfiguration. A test should pin the visit order, names and kinds for both stations, for example by pickling and unpickling, and a mark-then-bringBack round trip should still restore every field.